The code editor in the main window is set up in two separate places. One settings call happens early, and a second "creation handler" step runs later with raw Scintilla messages. That second step sits among the generic editing commands. I want one clear place that configures the code editor, called once when the window is built. The editor must look and behave exactly as it does now, and the editing helpers should stop speaking raw Scintilla.

Right now the MainWindow constructor calls m_editor->applySettings(codeEditorSettings()) right after it fetches the editor and the captured text box. After the hyperlink is wired, it calls ConfigureCodeEditor(*m_editor), which lives in the editing-operations code. That function sends SCI messages directly. It makes margin 0 a number margin 20 wide, sets fold flags to 0, gives style 1 the font 宋体 at size 12, and gives style 6 the foreground 0xC06000. Because it runs second, its values win over anything applySettings set for the same properties.

I'm moving ConfigureCodeEditor into its own editor-setup header and calling it once, where applySettings is called today. That means dropping the separate "creation handler" call. I'm also removing the raw sends from EditorOperations and DraftKeeper in favour of named ScintillaEditor methods. Whatever codeEditorSettings contributed probably has to be folded into the new setup so nothing is lost. I also need to check that the margin, font and colour values above still come out last, because the ordering between the two calls goes away. While I'm editing the includes, I'll put them back in alphabetical order. A test should build the window and then check the line-number margin and its width, the fold flags, the style 1 font and size, and the style 6 colour.